The seed writer for the fuzz corpus only produces seeds for the firmware targets: well-formed controller answers, each cut into its target's input. The saved-configuration fuzz target gets no seeds. It starts from nothing and rarely gets past the early parsing to the drive and target-id checks or the add itself. Running the seed step should also write a small set of well-formed saved files for that target, covering a restorable configuration, a missing member, and each refusal path, so fuzzing reaches that logic from the start.

Today main builds one record list per firmware target, cuts it with fuzzInputFor, and writes it under root/<target>. The saved-configuration target has its own input format, a saved file, and fuzzInputFor does not fit it. So I need that target's own builders, which I expect to find in SavedConfigFuzz.h. I include that header next to FirmwareFuzz.h and alias its savedconfig namespace so the calls stay short. Each seed goes through the same write helper, and its result is folded into ok, so any failed write still ends with the one message and exit code 1.

Which seeds should I write? The drive ids 0x10 through 0x13 and 0x30 must mean what that header's fake drives mean. I still need to check that 0x10 and 0x11 are usable, with one of them spun down, that 0x12 is a spare candidate, that 0x13 is in use, and that 0x30 is absent. I also need to check that target id 5 is already configured and that 0xFFFF marks a missing member. I go by the configuration(members, targetId, spare) signature I expect.

The five seeds are: one restorable seed that reaches the add with a spare, one with a missing member, and one for each refusal (drive in use, target already configured, absent drive). Each seed's name says which path it should take. The file comment at the top should also mention the saved files. A good check is to run the target over each seed and confirm it reaches the path its name claims.